Deleting several members at once should remove each deleted member's study records along with their family and visit records. A member whose deletion fails, as when its visits cannot be removed, should keep all of its detail rows. The test for this bulk deletion seeds and checks only FAMILY and VISIT, so stray or wrongly dropped study rows would go unnoticed. It should cover study records too.

The test sets up each member with one FAMILY row and one VISIT row. It blocks deletion of member 4's visits with a native statement so that this member must stay whole. After the delete it expects 3 FAMILY rows, one of them belonging to member 4, 3 VISIT rows, no selected rows in dgrdName, and "3 명" in the status bar. STUDY is the third per-member detail table, next to FAMILY and VISIT. The test never writes to it, so a member delete that forgets study rows, or a failed delete that drops member 4's study row without rolling it back, would still pass. I still need to check whether the delete path already clears STUDY.

I want the same fixture to exercise both the success path and the rollback path. So I will insert one STUDY row per member, filling Ino, Eday and Ename, inside the existing loop. After the delete I will assert the STUDY total is 3, matching the surviving members just as FAMILY and VISIT do. This is better than a separate test because the failure on member 4 is what shows whether the study deletion is undone together with the rest. A stricter check on member 4's own STUDY row could be added in the same way as the FAMILY one.